Download mode doesn't work today. The network side is only empty stubs, so no frames move between the IPv6 stack and the serial links, and a device opened for download never gets past "CONNECTING". The stack needs to actually exchange Ethernet frames with the devices so downloads can proceed.

Right now this header declares only the loop-thread lifecycle calls: creating and closing the frame queue, and starting and joining the network thread. Their bodies do nothing. The link code needs more from this module. It needs a way for the stack thread to hand an outgoing frame to the links. It needs a way for the loop thread to push a frame into the stack, whether it came from a link or is an answer built in place of a silent device. It also needs the interface's hardware address, so each link can store the host MAC, and the random unicast MAC that the stack picks at start-up. I'll declare all of these here and note which thread calls the lifecycle and frame calls, because the queue is shared between threads.

I'm keeping the MAC draw as a separate function that takes a seed, so a test can pin it down. The draw should be deterministic for a given seed, and the result should be unicast. The host-MAC getter has to return zeros before the stack starts. Queued frames should be dropped while frame delivery is off. This requires cstdint and cstddef.